Opening a file holds the whole application while its storage answers. When a sermon sits on a network share that has stopped responding, choosing it in the Open dialog freezes every window, and there is no way to give up on it. Chosen files should be read without blocking the rest of the app. A read that takes more than a moment should say so and let the user stop waiting. Also, when a later launch passes in a file that cannot be opened, the error must not pop up a dialog that steals the keys of someone who is typing.

Today `open` does everything on the calling thread. It asks `QFileInfo` whether the path exists and is a file, takes the canonical path, and looks for a window that already holds it or its safety copy. Only then does it fall through to `openFile`, which calls `readBytes`, parses the sermon and adopts the document. Every failure goes straight to `m_dialogs->showError(nullptr, …)`. `openChosenFiles` loops over the dialog's paths calling `open` and returns whether any of them opened. A share that hangs on a stat or a read therefore hangs the event loop. A failure on behalf of a later launch comes up as a modal error over whatever the user is doing.

I want the disk work separated from the decisions, so the work can run elsewhere and its result be handed back. I'll describe the result of a read as a `FileRead` value: a status of Missing, NotAFile, Read or Unreadable, plus the canonical path, the contents, the fingerprint and the error text. `open` becomes a thin call that does `FileRead::of(path)` and passes the result to a new `openRead`, which only acts on data it was given. For that, `readFile` has to split. Parsing and building the document moves into `documentOf`, which takes contents and a fingerprint already in hand. The tail of `openFile` becomes `adoptRead`, so both the synchronous path and the read-ahead path share it. The lookup of an existing document compares `filePath()` against the canonical path directly. This avoids a helper that might resolve the path again on the main thread, though I should confirm what `documentForPath` does.

Every failure message now goes through `reportOpenFailure` with an `OpenRequest`. `ByUser` keeps the dialog. `FromLaterLaunch` should become a notice keyed `openFailed:` followed by the path, so it can't take keys. The default argument keeps existing callers of `open` and `openAll` unchanged. `openChosenFiles` hands each path to `startOpening`. Because nothing is known yet when it returns, it reports true whenever the user chose at least one path. Callers that used the old meaning probably need a look.

The ordering matters. Missing and NotAFile stop at once. Unreadable deliberately does not: a window that already holds the file, or recovered unsaved text for it, should still come forward or open even if the file can't be read right now. The unreadable error is reported only when nothing else opened. The manager's destructor must also delete the waiting windows of reads still pending, since nothing else owns them.

The recent list shares the same hazard. Its `paths()` called `isFile` on each absolute entry until the list was full and `add` canonicalised on the spot, so building a menu could touch a dead share. Those checks move off the main thread in `RecentDocuments`. When they drop stale entries, the manager has to re-announce the change, so I connect `pathsDropped` to `recentDocumentsChanged` in the constructor. `add` now expects a path that is already canonical, and `adoptRead` must pass it one.

Tests should use the injectable reader and a short waiting-window delay to pin down several behaviours. A slow read leaves `isOpening` true and, after the delay, shows a window for that path. Asking twice for the same path reads once and calls both callbacks. Giving up drops a later answer, and so does an answer arriving during quit. An unreadable file that is already open still brings its window forward. A failure from a later launch raises no dialog. Finally, the synchronous `open` keeps its existing messages.